Several test sources have drifted from the project's clang-format style. They have lines broken where they would fit the column limit, pointer and reference markers placed on the wrong side, two spaces before trailing comments, and short bodies left on one line. The wanted outcome is that running the formatter over the tests changes nothing, so that future diffs show only real edits.

In this test, the ASSERT_EQ around the sscanf call parses "thread %d line %d sector = %lld" into t, i and llSector and expects 3. Its streamed strLine sits alone on a continuation line, yet the whole statement fits within the configured column width. The formatter now joins it into one line. The sibling test files show the same drift. They have two spaces before trailing comments, `CImageDevice &` written instead of `CImageDevice&`, a one-line RarEnd body, and call arguments wrapped at different points. The likely cause is a style setting that changed, or files that were formatted by hand before it.

I am rerunning the formatter and keeping its output rather than hand-editing single spots. That keeps the files consistent with whatever later checks enforce. The edit is whitespace only, so no assertion, format string or expected value may change. The check is that the suite builds and passes as before, and that a second formatter pass makes no edits.